In the printed hand report, the strata tables size each column from its heading alone. A result wider than its heading, such as a score of -1400 or an IMP figure of -12.50, runs into the neighbouring column and the two become unreadable. Columns should grow to fit their widest result, and the surrounding frame should still enclose the wider table.

ReportPage sets the strata column edges x_[1..7] in the constructor. Each edge is the previous one plus the heading's advance and one character width, with an extra character for column 1. When drawing, each result is right-aligned at an inset before its edge: two characters for columns 3 and 5, three for column 4, one otherwise. Nothing checks how wide the results are. A five-character score under a short heading therefore starts left of the previous column's edge and collides with its text. I'll compute each column's width as the maximum of the heading and every known result in all three strata and seven rows, measured with SymbolTextWidth, since the cells may contain suit symbols. That result width also needs the column's right inset added, minus the one charW_ the edge already adds. To keep the measuring and the drawing in step, the inset moves into a shared RightInset helper. Column 7 has no heading and no results, so it is skipped, as is the case where strataKnown is false. strataRight_ follows x_[7], so the frame probably widens on its own.

The test puts -1400 and -12.50 into a row. It asserts that the score ends before the figure starts, and that some frame's right edge lies past the end of the figure.